The recent-loss column in the watch table gets slow when many hosts are watched. Each time a row's loss percentage is shown or sorted, the whole last-ten-minutes window of probes is rescanned. Sorting and refreshing should stay quick no matter how many hosts or probes there are.

Right now historyLossPercent finds the first pass in the window with historyStart and then walks every pass from there to passes.count(), summing passes.block(0, pass).lost. A sort calls this again and again for every row, so the cost grows with hosts times probes in the window. I can't simply cache the result the way figures_ is cached, because the window slides with nowMs and the value goes stale even when no probe arrives. Instead, WatchTarget can keep a deque of the times its lost probes came in. addProbe appends on loss and pops entries older than RecentMs. lossesSince then counts from a binary search, which works because nowMs only goes forward and so the deque stays sorted.

HistoryMs must be defined from RecentMs so the model never asks for more than the target keeps. Entries are only pruned when a probe arrives, so stale ones can linger. The lower_bound on fromMs excludes them anyway. The denominator still comes from historyStart. That window is built from pass timing, while losses are now counted by outcome time, so the two may disagree by a probe at the edge. I should check that. The -1 result for an empty window stays as it is. Tests should pin down that losses older than the window drop out, that losses inside it count, and that sorting by loss matches the percentages.